When a mosaic run stops before the end of the video, either at a user-chosen end frame or because the frame limit is hit, the last frame processed is not treated as the final frame. Its strip is not extended the way it is when a run reaches the real end of the video, so the right edge of the mosaic comes out short. Every run's last frame should be extended, whatever made the run stop.

My guess is that the mosaicer sets m_frame.bExtendStrip only when the grabber runs out of video. A run that stops at the end frame set with OnSetEndFrame, or one cut short by m_nMaxFrames, never tells the engine that the frame it is about to process is the last one. I want the decision made where the run loop already knows it is stopping. That means the end frame check, which has to allow for the step size, and the frame-limit check. A flag set after the fact would be too late to widen that frame's strip. Both stopping paths probably need to set the flag, and the code that writes the completion and limit messages needs a look to make sure the order stays right.

The test covers both cases on a 40-frame clip. The first run goes from frame 3 to frame 30 with a step of 3. It should count nine frames, leave the grabber at frame 30 and have bExtendStrip set. The second run uses step 1 with m_nMaxFrames set to 5. It should stop with the limit message after six processed frames, again with the flag set. This also pins the frame counts, so I don't shift them by accident.